Three things in the cache window mislead or get in the way. When a profile's cache fails to decode, the status bar reads "0 object(s)", as if the cache were empty, when really nothing was read; it should say that the cache is not decoded and how to try again. After picking a different server, the content pane keeps showing the body of an item that is no longer listed; it should clear, as the request-data pane already does. The date columns open at a fixed width that can cut off a full date and time; they should open wide enough to show one.

Right now the frame's status text has two branches. With a selection it reports the selected count, and otherwise it reports the list's item count. So a failed decode, with no servers and an empty list, shows "0 object(s)", and the test AFailedDecodeAddsNoServersButStillShowsTheProfile pins that text. I want a third branch: when the list is empty and it shows a profile that is undecoded, the first pane gives the not-decoded string from the string table. In the test I compare against LoadString of that id rather than a literal, so the wording can change without breaking the test. That means the test file needs the StringTable header.

When I click a new server, the request-data pane clears, but the content pane keeps "<html>c</html>". That is stale, because the item it belongs to is no longer in the list. The frame should probably clear the content pane in the same place it clears the metadata. The test RequestDataPaneShowsTheHeadersAndClearsOnANewServer currently asserts that the text is kept, so it has to flip and expect an empty string. The rest of that test still shows the content pane through ID_VIEW_CONTENTS afterwards.

For widths, the column table's 116 for the date columns is a guess. Each column is getting a description of its widest cell (title, size or time), and time columns should be measured against a full date and time in UTC. Because that measured width depends on the font, the test ColumnWidthsAreStoredUnderTheKeyOfTheColumnSetShown can no longer demand exactly 116 for column 4. It should only require at least 116, so the table value acts as a floor. Column 0 stays at an exact 142, because it is a title-sized URL column. The test still checks that resizing it stores 300 under "URL".